Some labels in the coil drawings are hard to read. In the multilayer winding section, the depth label at the far left collides with its dimension line, and the "r" and "R" values sit tight against their dimensions. In the flat spiral, the mean-radius label lands among the spiral's turns and the inner-radius label crowds its arrow. The unbalanced label of the voltage balun is slightly off. Each value should stand clear of the strokes, next to the dimension or arrow it names, and fully inside the drawing, so the figures stay legible.

In `multilayerSection` the canvas is 300 by 200. The depth dimension is a vertical `Symbol::Dimension` at x = 50, running from y = 70 to 120, and its "spessore" mark sits at (30, 95). The mark probably lands centred on its point, so a word that long at x = 30 runs straight into the line 20 units away. The "r" mark has the same problem, only milder: it sits at x = 60, 20 from its dimension at x = 80. The "R" mark is at 268, 23 from its dimension at 245.

I can't move "spessore" further left, because it is already near the canvas edge, and the right side already holds the R dimension. So I move the whole figure right by a fixed offset of 30 and widen the canvas to 340. That means adding the offset to every axis, bobbin, turn, dimension and leader line. I leave "spessore" where it is, so it gains the room. I give "r" and "R" positions of their own rather than just shifting them: "r" goes to 74 against a dimension at 110, and "R" to 281 plus the offset against 275. That puts both labels 36 from their lines instead of about 20. The width label "larghezza" only takes the offset, because it sits above its dimension and is not crowded. One named offset, applied everywhere, keeps the geometry consistent and makes it obvious if a future edit forgets it.

In `flatSpiral` the centre is at (130, 130). The inner-radius arrow points up-left to (cx − 28, cy − 28), and "interno" sits at (cx − 18, cy − 8), right on that arrow. The lower half of the hole is empty, so I move the label to (cx − 16, cy + 14). The mean-radius arrow goes right to cx + 70, and "medio" sits just below it at cx + 40, among the turns. Finding a clear spot inside the spiral is fragile. Instead I put the label outside it, on the arrow's own line at (cx + 156, cy). I widen the canvas from 300 to 380 so there is room for it. The spiral itself stays put, since the free space is on the right.

For `voltageBalun` the fix is only a nudge of "sbilanciata" from (60, 100) to (56, 96), away from the strokes it brushed.

Widening the canvases changes the figures' aspect ratios, so whatever lays them out or scales them probably needs a look. This is similar to the divider and coax-balun drawings elsewhere, which are being widened in the same pass. I also want to check that the offset reached every stroke of the section, since one shape left behind would show up as a broken bobbin.

A test should confirm that every mark in these drawings falls inside the canvas, including "medio" at x = 286 within 380. Where it is practical, it should also check that each mark keeps a minimum distance from the dimension or arrow it labels. It should also check that the section's shapes all moved together, for example that the axis still spans the same length and the bobbin's cheeks are still 100 apart relative to the tube.